The waiting tests for the schedule editor window cover only some of its waits. Previews, log receiving, and saving and opening schedules are walked. Sending a schedule, rebooting the sign controller and reading sign info are not, because nothing holds those sends open long enough to be tried. Nobody checks that the transfer windows shown during such a send (connection, status, progress) still take input, or that their Cancel ends a frozen send as cancelled. Waits that start inside dialogs the window's commands open are not walked either. All of these should be covered, so that a wait which swallows or leaks input gets caught.

Today the fixture's OpenHeld writes the loopback sign's settings and turns LOCAL off. Nothing configures an FTP server. The sends that go out over FTP therefore probably finish or fail at once and never sit in a wait. That would explain why the walk's list of expected waits stops at PreviewAllBtn, ReceiveLogFile1, SaveSchedule1 and OpenSchedule1. To hold those sends, I'll add a scripted FTP server to the fixture and set stallFolderChange in SetUp. OpenHeld will then write FtpServer, FtpPort and an FtpTargetDir of "up" into the ini, so every upload hangs on the change of folder. With that in place, SendSchedule1, RebootSignController1 and GetSignInfo1 belong in the list of waits the walk must reach.

The walk installs its own pump hook, which services the sign once released and then calls QApplication::processEvents directly. Afterwards it resets the hook to a bare processEvents lambda. That quietly replaces whatever the window's real pump does. I'd rather capture PumpHook() first, call it from inside the wrapper, and restore exactly it afterwards. That way the test keeps the window's own pumping and doesn't diverge from it.

The second test concerns a frozen link. For each of the three sends, I'll register a TWindowWait started hook that reacts only to waits on this form. The hook starts a QTimer that looks for a visible top-level widget whose parent is the form and that has a visible, enabled button labelled Cancel. It clicks that button with QTest, records the window's class name, and deletes the timer so it clicks only once. Modal dialogs are answered Rejected. The test should pin down several things: a wait actually started, some Cancel was clickable, no wait is left running on the form, the form is enabled again, and the messages contain "User Canceled". Between rounds I'll clear messages and reset Document().Modified, so no save question leaks into the next command.

Clicking a transfer window's button while the main window waits must not count as input the wait leaked. That depends on the wait-walk helpers treating windows owned by the form, other than its menus, as separate. The ChoosableDuringWait and PartOfWindow work in the shared header is meant for exactly that, and this file relies on it.

The third test walks every named, non-menu action. Each one opens a fresh form and runs a dialog walk that presses every button in every dialog it reaches. The pump hook services the sign on each turn and calls release whenever the walk isn't pressing. Release writes the released file so the preview program ends. It also cancels any upload form still showing Cancel, queuing a Yes answer, because the stalled FTP server would otherwise hold the upload forever. The button's clicked signal is emitted through invokeMethod, called directly rather than queued. Each wait must satisfy ExpectNoWaitTookAnything. The reached map keys each wait by its dialog and button.

Some waits in these dialogs can't be reached with this setup. The Remote File Manager's Receive and Delete need a file the loopback sign doesn't list. Its Send takes files from the PC's folder view. The Remote Schedule Manager's preview needs a schedule read back from the sign plus a preview program beside the library. I'll say so in a comment and pin only the waits that are reachable: the position form's SetButton, the remote file form's Refresh, the remote schedule form's Reload and the upload form's Start. If the walk ever stops reaching one of these, the test fails instead of silently skipping it.